The default style set paints alternate rows of the table grid light blue, but the card view ignores it: every card is filled with the plain base colour. Cards should alternate colours the same way rows do, so styled forms look consistent whichever view the grid shows.

GridCardDelegate::paint fills each card with the highlight colour lightened when selected, and with QPalette::Base otherwise. It never looks at option.features, so when the style controller turns on alternatingRowColors and sets an AlternateBase colour, the card view still draws every card alike. The fix is to test QStyleOptionViewItem::Alternate and fill with AlternateBase in that case. Selection keeps priority over alternation, so a selected alternate card still shows the highlight. Alternation only appears if the view sets the Alternate feature on the option; I expect the card view's alternatingRowColors setting to drive that, but I still need to check it.

The site currently calls setBackgroundRole(QPalette::Window) on the card widget itself. I want to set it on the viewport instead, so the area behind the cards is painted with Window and the cards stand out against it. The style test should run over card and banded views as well as the table. For that it needs a generic rowView accessor, and it should check alternatingRowColors and the Base colour for each kind.